A data value field that only starts with a number, such as "1,234" or "2kg", is quietly read as that leading number. Nothing tells the caller that the field held more than a number. Callers need to tell a field that is wholly a number from one that merely begins with one, so that bad data lines can be reported instead of counted silently.

Today StrToDbl(std::string) runs GatherNumber over the string. That takes a sign, mantissa digits with at most one point, and an optional exponent, and stops at the first byte that does not fit. The gathered text goes to from_chars, with strtod as the fallback. Whatever follows the number is dropped without a word, so the caller cannot learn where the number stopped. The header promises NaN on failure and keeps the by-value signature. I leave that one alone and add an overload taking const std::string& and a std::size_t& end. It reports the index after the number, leading white space counted, and 0 when nothing can be read. The old function then just forwards to it.

GatherNumber already tracks i, so it only has to hand that out. The new overload must set end to 0 on every failure path. That covers an incomplete number and a strtod result that is infinite. It should set the gathered index only on success. The header needs <cstddef> for std::size_t. Tests should pin down end for "12" (equal to size), for "1,234" (1), for "2kg", for leading blanks, for "e5" and "1e" (0), and for an overflowing value (NaN with end 0).